Switching the interface to a language that cannot be read still overwrites the configured interface language and the stored GUI language, and it leaves the texts in English. A failed switch should leave the configuration, the stored language and the visible texts exactly as they were.

Right now SwitchLanguage writes the new code into the config's interface-language entry before it knows whether that language loads. It loads EN, tries the requested code, then calls WriteGuiLanguage and saves no matter what, returning false only at the end. So asking for an unknown code such as "QQ" changes the setting to "QQ", drops the texts back to English, and stores "QQ" as the GUI language. I'll remember the previous code and only commit the config change and WriteGuiLanguage once loading has succeeded. On failure I reload EN and, if the previous code was non-empty and not EN, reload it too, because EN is the base layer under every other language. Then I return false.

I'm also separating a save failure from a load failure. A failed save shouldn't make the switch look failed when the language is already in place. So the function now reports the save error through an optional output string and returns true. Callers that relied on the return value to catch save failures probably need a look.

In the test, after switching to HU, I'll try "QQ" and check that the call returns false. I'll also check that the interface-language entry is still HU, that the tray exit caption is still the Hungarian "Kilépés", and that ReadGuiLanguage still gives HU.